When the device disconnects partway through an erase, the message only splits the names into "erased" and "not erased". A stop-awaited run relabels everything left as "may be erased". The message should show three groups: what was erased, what may have been erased because it was running when the device left, and what was not erased because it never started or failed. That way users aren't told that something was untouched when it may have been wiped.

Right now deviceLeftMidErase takes two lists and a defaulted afterStop flag. With the flag set it labels the second list "May be erased", and without it "Not erased". So the job that was running when the device vanished has to be put in one bucket or the other. Its real state is unknown, so the message lies either way. I'll change the signature to take erased, mayBeErased and notErased separately, and drop the afterStop default so that every caller states it explicitly. The lists should come from the run's record, EraseRun.

Existing translations cover the two-line forms. I'll keep those for the cases they describe exactly: a stopped run with nothing not-erased, and an unstopped run with nothing may-be-erased. Other cases use new three-line strings. Every caller has to be updated; the fragment model now owns an EraseRun. The layout-fit test needs cases where one category may be erased, after a stop and without one, so the longer boxes are checked for clipping.